The Sheet (plain and replaced) and Toggle benchmarks report CPU time only for the main thread. The compositing work is spread across worker threads, so that figure misstates the real cost. The benchmarks should report CPU time for the whole process alongside wall-clock time, so that changes to the parallel compositing can be judged properly.

Each benchmark is registered with millisecond units and UseRealTime. That makes wall-clock time the reported figure. The CPU column, though, comes from the benchmark thread alone. The compositing code runs its rows inside cv::parallel_for_, so most of the CPU is probably spent on OpenCV worker threads that the per-thread CPU timer never sees. That leaves the CPU number close to meaningless. The compositing loop is now being reworked to skip or fill runs of output columns whole, and to judge that rework I need the total CPU burned, not just how fast it finishes.

Google Benchmark's MeasureProcessCPUTime switches the CPU timer to the whole process. I keep UseRealTime, so real time stays the headline figure and iteration decisions still rest on it. Process CPU then sits beside it as a measure of efficiency. The modifier has to go on all three registrations: Sheet/plain, Sheet/replaced and Toggle. Only the chained calls change. The benchmark bodies stay as they are.